The buffer pool allocates every one of its buffers when it is constructed, even if the run never needs that many. A run pays for all that memory up front. Buffers should be allocated only when producers actually need them, still capped at the same count, so producers keep waiting for the writer once the cap is reached.

Today the BufferPool constructor fills storage_ with `count` buffers of `bytes` each through make_unique_for_overwrite, and pushes each one onto free_. acquire then only waits on `available_` until free_ is non-empty. The whole cap is committed as soon as the pool exists. Elsewhere the pan stage now hands the writer one tile row at a time instead of everything at once, and compute now leaves a core to the writer, so fewer buffers may be in flight than the cap allows. Allocating all of them up front wastes memory that such a run never touches.

I'll make the constructor record `count_` and allocate nothing. In acquire, under the lock, if free_ is empty and storage_ holds fewer than count_ buffers, I make a new buffer, keep ownership in storage_, and return it directly without passing through free_. Otherwise the existing wait loop runs unchanged. Recycled buffers are still preferred over new ones, so growth happens only under real demand.

The header needs the `count_` member and a comment describing the lazy behaviour. A count of zero probably needs a look, since acquire would then wait forever on an empty pool. A test should pin down three things. Nothing is allocated before the first acquire. At most `count` distinct buffers ever exist. A caller blocks once all of them are out, until one is released.